The find-and-replace benchmark reports the window's replace time next to the time the store takes to do the same rewrite directly. The two figures are gathered in two separate blocks, one after the other. If the machine's load changes between the blocks, one figure is inflated and the other is not, so the comparison is unreliable. Both figures should come from runs taken close together, so that load changes affect them equally. The benchmark also needs to build again now that some headers have moved and the test doubles live elsewhere.

Right now the benchmark first calls bench::measure on a lambda that calls mDataBase::fUpdateItemFindReplace and checks that every one of the kItems items was rewritten. Only after that does it open the find-and-replace window through mWindowLinks::sOpen and call bench::measure again, this time typing into txtFind and txtReplace and clicking btnReplace. Each measure call runs its own batch. Every store run therefore happens before every window run, and any drift in the machine's load ends up in just one of the two figures. What the benchmark prints is exactly the comparison between them, so that drift goes straight into the result.

I will keep both bodies as plain lambdas, storeRun and windowRun, and time them in turns inside a single loop. Each pass does one store run and one window run, each through bench::measure with arguments I take to mean a single run and no warm-up of its own. I keep the medianMs of each, and then summarise the two collected lists into Figures so that bench::print receives the same kind of values as before. The loop makes kRuns + 1 passes and throws away the first, which serves as the shared warm-up for both paths. I could instead keep the two separate measure calls and raise their run counts, but that leaves the runs in two blocks and does nothing about the ordering problem. A comment will explain why the runs alternate.

The checks inside each lambda stay as they are. words() still gives a fresh find and replacement pair on each call, so every run really rewrites all kItems items. The window must still show "Records Updated: %1" filled in with kItems, or the benchmark fails. Within each pass the store always goes first. That is a small systematic ordering effect, but it is the same on every pass, so the two series stay comparable. The window is now opened before any store run, and I should confirm that having it open does not change what the store path costs. I also need to check that bench::summarise exists with this signature and returns a Figure; the new common/Doubles.h include is probably needed by that helper, but that still needs a look.

Other things have to move with this. Kestova.h now lives under app/ui and mWindowLinks.h under mainwindow/ui. RecordingPresenter and ScriptedFileDialogs are now reached through the testsupport namespace, not platform, so gPresenter's type and the two setup calls change too. The <vector> include is needed for the collected times. When I run it, I want to see both figures printed, no failure messages, and nine samples behind each figure after the warm-up pass is dropped.